The simulated service only counts how many refetches it answered from the world by viewport. A test can't tell which query, map area or offset each one was for. It should be able to check exactly which viewport searches a non-browser client made, and how many times each.

Today, when a refetch comes from a client that is not a browser and it is answered from the world by its viewport, Service::search bumps m_viewportSearches, a plain int. viewportRefetches() returns that total. Refetches already get a "q@offset" keyed map in m_refetches, but the viewport searches lose the bounds. So a test can't tell a correct viewport from a shifted one, or a repeat of the same box from two different boxes. I'll make m_viewportSearches a std::map<std::string,int> and key it on the query, a space, then the four bounds and the start offset. I'll format the bounds with snprintf at six decimals. That keeps keys stable against floating-point noise and easy to write in a test, just as std::to_string's default formatting, which is also six decimals, would.

The header declaration and its comment change to match. Any existing callers that compare viewportRefetches() to an int probably need updating to look up keys or sum the map. A test should issue a viewport refetch and assert the exact key string, including the order of the bounds and "@offset". It should also check that repeating the identical request increments the same entry.